The main window's project and Search menus are not wired up. Opening a project reads only its settings and never restores its files. Saving a project writes only its settings copy. Open Project and Save Project As stay disabled, and the Search menu does nothing. Project files and Find/Replace/Go to Line should work from the main window.

Right now openProject ignores its argument and leaves a comment saying the project reader connects here later. saveProject only rewrites the settings copy, and only when the project has a drive-qualified name that is not read-only. The project menu actions and toolbar buttons have no handler, so they stay disabled. The Search menu actions are never connected either. The header declares WindowCommands, EditCommands and HelpCommands as unique_ptr members built from *this. I am adding ProjectUi and SearchCommands as raw pointers instead, because they are created as child objects of the form (SearchCommands takes `this` as its parent) and Qt parent ownership deletes them. A unique_ptr would delete them first, and Qt would then drop them from the form's children rather than delete them a second time. Each gets an accessor next to the existing ones.

SearchCommands must not depend on the MDI classes, so it is handed callbacks. activeEditor returns the active child's SEditor1 or nullptr when no window is open. goToRow sets the caret to the given row in column 1. refreshSearchMenu and hasLastSearchText are routed through it. openProject and saveProject then delegate to the project commands' ReadProject and SaveProject. Tests should expect OpenProject1 and SaveProjectAs1 enabled, and OpenBtn, OpenProjectBtn and SavePrjBtn enabled with no editor or project open.